Two folder checks do more work than they need to. Asking whether a folder holds anything lists every entry in it, which is slow for large folders. Listing a folder against several ';'-separated patterns searches it once per pattern, so each pattern can see a different listing in a different order. The emptiness check should stop at the first entry, and all patterns should see one consistent listing wherever the system allows it.

Right now `FileExists` with no file name builds the full `platform::findFiles(base + "*")` vector only to test whether it is empty. I want a platform call that answers yes or no and stops at the first match. On Windows that means opening a find handle and closing it again. In `ListFiles`, the loop over `splitAt(patterns, ';')` runs one `findFiles` per piece. A folder that changes between those searches could give each pattern a different listing or order.

I will gather every `folder + piece` into one list and pass it to a platform call that returns one match list per pattern, in pattern order. Each platform can then read the folder once where its own matching allows. On Windows I probably keep one search per pattern, because the system matches short names by its own rules. The per-search logic stays as it is: only the first match of each pattern is cleaned, names with a line break are never cleaned, and "." and ".." are skipped. Since the match lists now belong to the caller, I can move the uncleaned names instead of copying them. A test should check that matches come out in pattern order, that only the first match of each pattern is cleaned, and that a missing folder fails the check while a folder with one entry passes.